Typing into an edit that other values follow (the fluid specific gravity, or the tubing and pump intake pressures) should keep the linked values in step while the user types, without the typed text being reformatted under the caret. Also, when a design file is opened and calculated with the gravity linked, the gravity should follow the file's oil and water values, and so should a linked sinker bar weight and pump efficiency.

Today refreshControls refreshes every control from its data, and commitControls commits every control with a pending edit. Both are fine once a field is left. But if I commit and update while the user is still typing, the edit being typed into gets committed again and then refreshed from its data, so it is rewritten in its display format under the caret. I will keep the edit being typed into in a member, m_typingIn, and have both loops skip it. A member fits better than a parameter: refreshControls is reached by several routes, probably including the sinker bar and slippage updates, and each of those would otherwise need the edit passed down to it. When no edit is being typed into, m_typingIn is null, so nothing is skipped and the behaviour stays as it is now.

In readDesignFile the calculateAfter path goes straight to calculate. A linked gravity therefore keeps whatever value the file stored, and the sinker bar weight and pump efficiency linked to it do not follow. When fluidSpecificGravityLink is on, I will set m_design.m_fluidSpecificGravity from calc::FluidSpecificGravityFromDesign. I have to refresh the controls before calling sinkerBarUpdate and slippageUpdate, because those updates commit the controls and would otherwise put the file's gravity back. After that I refresh once more and then calculate. Tests should pin down two things: text typed into the gravity edit stays exactly as typed, and a file loaded with the link on ends up with the derived gravity.